Text taken from a page loses a leading U+FEFF. This happens with an attribute value, and with a flash variable's value after percent-decoding. It is a real character of that text, but it is dropped as if it were a byte order mark. Page text should come through intact, character for character.

Today Element::Attribute turns the attribute's bytes into a QString with QString::fromUtf8. ReadFlashVariables percent-decodes its value with QUrl::fromPercentEncoding. Per the header comment I'm writing, fromUtf8 drops a U+FEFF at the start as a byte order mark. That is right for a whole file, but not for a value from inside a page. I want one shared helper on ParsedPage, DecodeUtf8, so that both places decode the same way. It uses a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character rather than stripping it.

For the flash variables I percent-decode into bytes with QByteArray::fromPercentEncoding and then call the helper. I'm not fully sure QUrl::fromPercentEncoding strips a BOM, but routing it through the helper keeps both paths consistent. The value is still trimmed afterward. QString::trimmed removes only whitespace, and I believe U+FEFF is not whitespace, so the character should survive. Tests should cover an attribute value and a percent-encoded flash variable (%EF%BB%BF followed by text). In both cases the leading U+FEFF should be kept, and ordinary UTF-8 should decode unchanged.